A mouse wheel moves faders and EQ band faders in large, uneven jumps. One notch counts as several lines, and the number of lines depends on a desktop setting, so a notch does not match any sensible control step. What is wanted is for each wheel notch to move a control by exactly one arrow-key step, while touchpads keep their fine, pixel-based response.

Today the wheel filter in ScrollRouter::eventFilter turns every wheel event into a single vertical number. If the device reports pixels, it passes pixelDelta().y(). Otherwise it passes angleDelta().y() divided by DefaultDeltasPerStep and multiplied by QApplication::wheelScrollLines(). Handlers get only that double. They cannot tell a touchpad from a mouse wheel, so they scale everything the same way, and a notch inherits a lines-per-notch factor that means nothing for a gain slider.

I'll hand handlers a small struct instead, with pixels for pixel-reporting devices and notches for the wheel. The notch value is not scaled by wheelScrollLines and not rounded, so a fine-detent wheel gives fractional notches. Exactly one field is set for a vertical event. The QPointer wrapper in the hovering beginHover overload has to forward the struct, and every caller's lambda needs the new signature: Fader, BandFader, and the no-op handler in EQCurveCanvas. Fader and BandFader then map a notch to their arrow step and keep the old pixel scaling for touchpads.

A horizontal-only event leaves both fields at zero, so a control falls through to the pixel branch and adds nothing, which is harmless. Tests should check three things: one notch of 120 angle units moves a control by exactly one arrow step whatever wheelScrollLines is set to; a half notch moves it by half a step; and pixel input still follows the old scaling.